The card-file test describes and checks more than the card file's own contract. Alongside writing the card and ending on a damaged or missing file, it asserts that the distributors end the process with "Wrong Input Error!" when given an unknown mode. That handling probably belongs to whatever picks the mode, not to the card file, and it should no longer be pinned down here. The test's header comment should say only what the card file guarantees. Separately, when the lock-wait test fails, it should report the lock result and the remaining timer together in one readable message.

The first card-file test runs a card through a link to a 0640 file that has a longer leftover beside it. It checks that a get-on written through `InputDistributor2` with `kWriteMode` stores the second clock reading, `kCardTime + 99`. It then feeds a set of damaged card files that must end the tag. Between those two parts it also expects `InputDistributor1(books, card, 0)` and `InputDistributor2(books, card, 3)` to exit with "Wrong Input Error!". The header comment contains "Mode 2 of a distributor" and "any other mode ends the process". That ties the card test to the distributors' mode dispatch, which is probably being reworked elsewhere. I drop both wrong-mode expectations and rewrite the comment: a get-on writes the card with a second reading of the clock, and a card file that is cut short, contains letters, is beyond its range, or is missing ends the process. The damaged-file loop and the write-through-link checks stay as they are. Whoever owns mode validation still needs a look to see where, or whether, an unknown mode is rejected now. If it is still rejected, that test belongs beside that code.

In `LockWaitGivesTheTimerAndTheAlarmBack`, `lock` and the timer are currently checked by two separate expectations. The timer failure streams only the bare seconds, which leaves a reader to work out what the number means. I fold them into one condition: `lock >= 0` and `tv_sec` strictly between 0 and 59. Its message prints the lock value and the seconds "left of the timer's 60". A failed lock and a wrong timer then show up together with enough context to tell them apart. The bounds stay exactly as before. The check that `SIGALRM`'s handler is still `Alarm`, the unlock and the `wait` all stay unchanged.